The rule for where a line ends lives in several places. Language file indexing, the layout text reader and the general line splitter each have their own check for a line-break character and their own code for stepping over CR LF, a lone CR or a lone LF. These copies can drift apart, and then the program reads the same file differently depending on where it is read. Every text the program reads should follow one rule: a line ends at CR LF, a lone CR or a lone LF, and a final line end starts no further line. Language file keys should be found exactly as they are now.

Today `LanguageText::index()` walks `text_` itself, in two passes: the first counts and the second fills `byKey_`. For each line it scans to the next CR or LF using a file-local `IsLineBreak`. It records the first `}` it meets and keeps the line only if it starts with `{` and has a brace. It then steps over the line end, counting CR LF as two characters. `restOf` uses the same local helper. The layout reader has its own `IsLineBreak` and a `skipLineBreak`, and `SplitLines` has a third version built on `find_first_of`. That makes three hand-written copies of one rule.

I want the check and the "how long is the line end here" question in the core text header, plus a lazy walk over a text that yields views. `SplitLines` can't serve the index: it copies each line, and the index needs offsets into `text_`. With a view, `line.data() - text_.data()` gives the start offset, and `line.find(u'}')` is already relative to the line. So the key length becomes `brace - 1`, the same value the old `brace - start - 1` gave. Searching inside the view also keeps the brace search within the line, as before. An empty line now has to be rejected explicitly before reading `front()`. The old code read `text_[start]`, which on an empty line was the break character itself and so was never `{`. The size check against the 32-bit limit stays. `restOf` just switches to the shared check. `SplitLines` and the layout reader should be rewritten on the same pieces.

Tests should pin down the shared rule for both the walk and the copy-based split. The cases are: empty text, a line with no end, mixed CR LF, LF and CR, a trailing CR LF or lone CR, a lone LF giving one empty line, two LFs, LF followed by CR LF, CR CR LF, and LF CR counting as two ends. The views must point into the text in order and carry no line ends. The line-end length needs its own checks for 2, 1 and 0, including at and past the end of the text.